The form's header defines its own mouse-button enum and Windows-style VK_* key constants, so its input handlers speak a private vocabulary. Mouse and keyboard events should use the platform layer's shared button and key-code types, with no behaviour change to clicks, presses or releases.

At present TForm1::PaintBox1MouseDown and PaintBox1MouseUp take a MouseButton, an enum declared in the form header next to a block of VK_* integer constants that FormKeyDown receives as a plain int. This vocabulary belongs to the platform, not the form, and a front end delivering events would have to translate into the form's private types. I am dropping the local enum and constants, including the platform input header, and typing the handlers on platform::Button and platform::KeyCode. I am not keeping aliases, because they would leave two names for the same thing.

The handler bodies stay the same. Only a left press records MouseX/MouseY and plays audio, and only a left release clears LeftDown, m_print_press_used and m_failed_link_kind. The comparisons just become platform::Button::Left. FormKeyDown's body needs the same treatment. The test fixtures and tests that call these handlers with MouseButton::Left or VK_RETURN must switch over. The existing click, drag and held-press tests should keep passing once switched over, and they are the check that behaviour is preserved.